The trailing comments on the private members of IniTexts and some other spots in the db code do not follow the project's formatter settings. The columns are padded too wide, and short bodies and long expressions are not wrapped the way the formatter expects. The code should match the formatter's output, so that running the formatter leaves these files clean and future changes do not carry formatting noise.

In the IniTexts header, the trailing comments after the members are aligned to a column set by the longest declaration plus extra spaces. That is wider than the formatter produces. The formatter aligns each group of consecutive declarations separately, with its comments two spaces after the longest line in that group. lines_ and crlf_ form one group, separated by sections_ from the group of texts_, keyLine_, firstSectionLine_ and firstSectionEnd_. Each group therefore gets its own narrower column. I only touch whitespace, so the member names, types, initialisers such as -1 and false, and the comment texts all stay exactly as they are.

The same formatter pass affects other files. One-line function bodies such as isBlank, normalKey, contains and the RefsOf accessors get expanded. Long string concatenations get rewrapped. The UpgradeContext comments get realigned. Nothing about behaviour changes. The check is that the build still succeeds and that a formatter dry run reports no differences. No new test is needed beyond the existing suite still passing.